Loading a menu layout file gets very slow when it holds a large number of widgets of the same draw order. Each new widget goes in ahead of every widget already read, so the parse time grows with the square of the file size. A layout of hundreds of thousands of widgets should load in time that grows in step with the file, and a benchmark should guard that.

The menu keeps its widgets in a std::vector. When a widget belongs at the front of its draw order, inserting it moves everything behind it. A file of many widgets with one draw order, each placed before all the others already read, makes every insert shift the whole list, so the parse is quadratic. I am switching the member to a std::deque. Inserting in the middle of a deque shifts the shorter side, and inserting at the front is cheap. That keeps ordered insertion and the existing iteration while making this hostile case linear. GetWidgets() has to return the deque now. Callers that took the vector by type, or that relied on contiguous storage or on the vector's iterator-invalidation rules, still need checking, and so does the insertion code in ParseLayout.

To pin this down I am adding a benchmark that builds 400,000 lines of "Widget { }", parses them through TextParser into a fresh UIMenu, and runs once at millisecond resolution. It fails with SkipWithError if GetWidgets() does not hold every widget. The point is to catch a return to quadratic behaviour, and also any loss of widgets while parsing.